When an input holds a record too large for the memory the process may use, the run dies with a bare std::bad_alloc and nothing more. The user cannot tell which input, which line or which event-log chunk was being read, or how far the run got. Running out of memory while reading should instead be reported like other fatal input errors. The message should name the input and the place reached, and say how many of that input's records were read. The run should end with status 2, and the records already decided should still be written.

In the hunt path, the per-input loop calls NextRecord, reports unreadable or fatal records, counts records in `number`, matches them through hunter_->Match and writes detections. The only catch is around Match, and it takes std::exception to turn a filter-module error into a per-record Failure. A std::bad_alloc thrown by the reader while it grows a huge record is never caught anywhere near the input. It probably reaches the top of the program as an anonymous exception. At that point nothing knows the input's name, the reader's line, or how many records had been counted.

So I wrap the whole read loop in a try that catches std::bad_alloc and hands it to a shared OutOfMemory helper. The helper gets the reporter, the input, the reader and `number`, so the message can say "line" or, for an event log, "chunk", along with the record count. It notes the message and then throws FatalError, which ends the run with status 2. I keep the catch outside the loop on purpose. If the handler went inside the loop, it could look like the run carries on after running out of memory, and continuing is not sound. The inner catch of std::exception around Match would still take a bad_alloc raised during matching, because bad_alloc is a std::exception. That case stays a per-record failure, which is existing behaviour I leave as it is. The same wrapping is needed in the other reading path, around ReadParallel and ReadSerial. There the count is records_ minus the value it had before this input.

A test should build a gzip CSV whose second line is one record of 400 MB and run it under a virtual memory limit. It should expect status 2 and a message naming big.csv.gz, line 2, its record, and 0 records. Sanitizer builds need more address space, so the test is skipped there.